The upgrade tool can only serve one unit at a time. When more than one unit is plugged in, the worker reports "several units" and does nothing. A lot of its state is also process-wide: the record that the first scan has run, the unit last announced to the state machine, and the "give up" that a stop or a shutdown sends to dfu-util. So a second worker in the same process would step on the first.

I want each worker to serve its own unit on a given port, with its own uploads folder. A stop or shutdown should end only that worker's runs. With no port given, the one-unit behaviour must stay as it is today.

Today SM_A scans with DFU::make_scan() and accepts the result only when the status is 0 and exactly one device is listed. Anything else goes to see_no_single_unit, which reports several_units when more than one is seen. Every DFU call (scan, read_device_info, download, read-back) runs without knowing which unit or folder it belongs to. stop_and_join calls DFU::runner::give_up() and do_stop calls DFU::runner::give_up_short_runs(), and both reach every child in the process. The "first pass through A1 needs no pause" flag is a file-scope atomic, cleared by the static forget_first_pass that tests call. SM_B keeps the announced DeviceInfo in a static as well. None of this holds up once two workers run side by side.

The root cause is that the idea of "which unit, which folder, which runs to cancel" lives in globals. I'll gather it into one per-worker target that holds the port, the folder and a pointer to a give-up switch the worker owns. The constructor wires that pointer up. Every DFU entry point takes the target, so the runner can add the port to the command line, write uploads into the folder, and cancel only children tied to this switch. I prefer this to keeping the globals and adding a per-port filter inside the runner. A filter would still share a single cancel across workers and would leave the first-pass flag and SM_B's announcement shared. serve_unit sets port and folder before the thread starts, and nothing changes them later, so no locking is needed around them.

Choosing the unit moves into own_unit. With no port it keeps the old rule exactly: status 0 and a single device. With a port it looks for the listed item whose path equals the port and uses it only if it is marked usable. Other units on the bus are simply not this worker's, so see_no_single_unit reports several_units only when no port is set. I notice that with a port the scan status is not checked at all; a listing that fails but still names our port is taken at face value. I think that is acceptable, but it needs a look against how the scanner fills devices on failure. A unit on the port that is not usable ends up in see_no_single_unit like an absent one.

The first-pass flag becomes a worker member, checked and set in state_A1. Each worker's first scan skips the pause, and forget_first_pass goes away. It no longer has to be atomic, since only the worker's own thread touches it. On SM_B, announced becomes a member, so the guards can become const. The guarded-transition lambda then binds this and the member pointer.

While I'm in this code I'll fold set_command and set_command_for into one set_command(c, unit = 0), keeping 0 as "whichever unit is connected". SM_B's B3 and B4 callers switch to the new name. I'll drop get_command, which probably has no callers left, but that needs checking. The header comments for stop_and_join and do_stop must now say that only this worker's child is affected.

Tests should pin down several things. A worker given a port ignores other listed units and does not report several_units. Stopping one worker leaves another worker's dfu-util run alone. Each new worker's first A1 goes straight to A2 without any reset call. The workflow test fixture should build through the shared unit-upgrade setup rather than wiring SM_A and SM_B by hand, so it exercises what the programs actually construct.